Number cells for model element values accept any number, even one the engines' element file cannot hold as a 4-byte real. The engines then read a different value than the user typed. Such values should be refused at entry, with a message naming what the engines would actually read. This applies in property forms, the all-elements editor and point tables.

Today a number cell on an element of the model, in the sense of network::IsModelElementKind, checks only decimals and the minimum and maximum. The value's text becomes a tag, and the element file later stores it as a 4-byte real. A value the real cannot keep is therefore saved without any warning. network::ElementFileRealFault already says, for a piece of text, what the engines would read from it, so I want one grid::NumberCheck, declared in this header, that runs that function and appends its fault to the given text. Every place that sets up such cells can then share it: PropertyForm::FormatRow, the all-elements editor columns, and PointTableForm.

The check has to judge the text the tag will actually get, not always the raw cell text. For the general point-table editor, the saved points pass through curves::CurveValueText before they reach the tag. So the check takes an optional function that maps the kept text to the written text, and by default it uses the cell text as it is. A test should check three things. A value that fits gives no refusal. A value that would be rounded is refused with the engines' reading in the message. With a mapping given, the mapped text is the one that gets judged.